When audio is wrapped through positioned reads and writes, each batch lasts as long as the buffer duration chosen in the settings. With many WAVs or high sample rates, one batch can hold a very large amount of WAV data in memory. Batches should stay within the same WAV byte bound the mapping path already keeps its runs under.

The file-API path sets job.batchFrames only from wav_buffer_frames, from the buffer setting and the frame rate. It then reads each WAV's samples for a whole batch into memory at once. Nothing ties that to the number or width of the WAVs, so memory grows with channel count and sample size. The mapping path already caps its runs with a local kRunWavBytes of 64 MiB, dividing by the WAV bytes per frame at maxSamplesInFrame. I am moving that constant and arithmetic into shared code as frames_within_wav_bytes, which returns at least 1. The mapping path calls it, and here I take the min of the buffer frames and that cap.

Using the same helper keeps both paths on one bound and avoids a second copy of the math. The min keeps shorter user buffers as they are. The zero-batch check stays before the cap, so kFileBadRate still comes first. maxBatchSamples is computed from the capped batch size, so the buffer sizing follows. A test should pin down that a wide, high-rate plan gets batches no larger than 64 MiB of WAV data, and that a narrow plan keeps the frame count from the settings.